Resolving a path case-insensitively is slow when it happens often. Whenever a component does not exist with the exact spelling, findExisting reads the whole parent directory to find an entry with the same name ignoring case. Pictures are looked up this way at every event, so the same folders get listed again and again even though they almost never change. The lookups should stop re-reading a folder that has not changed. They must still see new, removed or renamed entries promptly, and they must return exactly what they return today.

Today findExisting walks the path one component at a time. If the exact spelling exists, it keeps it and moves on. Otherwise it opens a fs::directory_iterator on what it has found so far, or on "." when nothing is found yet. It compares each filename with sameIgnoringCase and appends the first match. If nothing matches, it gives up and returns the original path. That costs a full directory read per mismatched component per call, and picture lookups make this call on every event.

I want to pull the case-insensitive lookup into a helper that caches each directory's names in listing order, so it keeps the same first-match behaviour as the loop. The cache is keyed by the directory string and checked against the directory's last_write_time. I considered caching the final resolved path instead, but that would miss a file that appears later with a better-spelled name, and it can't tell when to drop entries. Tying validity to the directory's own modification stamp is the natural cheap test. A mutex guards the static map, since lookups probably come from more than one thread. That needs a look.

The edge cases are where the stamp lies. Two changes within one tick of the file system clock leave the same stamp. So I only store a listing when the stamp was at least two seconds old at read time. A freshly touched directory is read again next time until it settles. I also don't store anything if the stamp can't be read or the iteration failed. Relative paths such as "." are never stored, because the working directory can change under the same key. On a miss or a stale entry, I drop the old entry, read again, and answer from the fresh read whether or not it gets stored. Iteration errors still end the scan early, as they do now.

Tests should pin down the outcomes. The same match as before. A file added to a long-settled directory is found on the next call. A directory modified moments ago is not served from a stale cache. Relative lookups still resolve. An unreadable directory still makes findExisting return the input path.